A customer registered longer ago than their follow-up interval never leaves the reminder list ("管理提醒"), even right after a visit sets a next visit date in the future. Recording a visit should take them off the list until that next date passes.

Today `NodeCatalogue::reminderList` selects customers whose `Nextdate` is before today, or whose `dateadd('d',dateday,sign_date)` is before today. The second branch is unconditional. Once registration plus the interval is in the past, it stays true for ever, so a visit that moves `nextdate` forward changes nothing. The registration date should only stand in when there is no next visit date at all. So I'll guard that branch with `Nextdate is null or Nextdate=''`. The empty-string check matters because a stored empty string, not only NULL, can mean "never visited". I'll keep the query text otherwise the same, ordering included.

The exact-text tests in the catalogue and startup suites need the new SQL. The "who is due" table gains a long-registered customer with a future next date (not due) and one with an empty next date past the interval (due). In the visit-record test, a customer with `sign_date` 400 days back is listed, leaves the list after `addVisit(0)` sets the next date 30 days ahead, and comes back once `nextdate` is yesterday.